The stage's map cells, scroll layers and stage values live as separate world globals, and a parallax value lives under combat. They should be one stage record that is owned in a single place, so stage data stays together and can be reset or swapped as a unit. This ground-enemy test file still uses the old separate names and has to follow.

The ground-enemy test writes straight into world::MapCells to cover layer 2 with tile 5 in coverTheMap. It also sets world::ScrollLayers.vy at the index world::stageValues.spawnLayer to 700, so that ground kinds ride the map. The stage data is being grouped into world::stageRecord, which holds mapCells, scrollLayers, values and state, so these accesses have to go through it. The convoy test, the bullet and shot tests, the enemy helpers and the HUD drawing make the same switch. The old globals are probably gone, which is why this file has to change or it won't build.

I keep this to a plain rename and don't add an accessor. The rest of the code already indexes stageRecord fields directly, so that stays consistent. What the test checks doesn't change. Over 20 frames each ground kind should move by 20 × 700, so its y ends at 100 * kPx + 20 * 700. SetUp runs again for each kind, so it probably needs to reset stageRecord between kinds.